The melody editor's "make report" writes the staff picture to the temp folder and then stops. No report window ever opens, unlike the flowchart, text and icon editors. The melody editor should open a sound report after the picture is saved, so users can see and print their melody report.

Today MelodyWindow::MakeReport saves the staff picture as a BMP into the temp folder and shows a warning if that fails. On success it does nothing more, so the user gets no report. The other editors call OpenReport with a ReportWork that carries their report kind. MelodyWindow holds no window registry, though. It only gets context, launcher, a note chooser and an audio output. So I'll have it emit a ReportRequested signal after a successful save, and return early on failure so no report opens over a missing picture. The factory in RegisterMelodyWindows can see both the registry and the window, so it connects that signal and calls OpenReport with ReportKind::Sound.

The lambda captures windows by reference. That is probably fine since the registry outlives the windows, but it's worth checking. The window is used as the context object, so the connection dies with it. A test should show that a successful MakeReport opens a sound report and a failed save opens none.